In Tiled maps, a layer can be marked as drawn-only by setting its bool property "collides" to false, and the loader honours that. The same property set on a group is ignored, though, so every tile layer inside a decoration group still becomes solid cells unless each layer is marked one by one. The property on a group should apply to the layers inside it, including those in nested groups. A layer's own "collides" should still win, and otherwise the nearest enclosing group that sets it should decide. This lets map authors mark a whole group of decoration layers at once.

When building the grid, FromMap skips a tile layer if it is invisible or if `Tiled::GetBool(layer.properties, COLLIDES_PROPERTY, true)` is false. That check reads only the layer's own properties. Visibility already covers groups: the existing test has a hidden group "off" whose tile does not appear in the cells. "collides" has no such reach, so a layer under a group with `collides=false` counts as solid. The doc comment below PLAYER_OBJECT also describes the property as a per-layer matter only.

The fix is to resolve the property by walking upward. Use the layer's own value if it has one, otherwise the nearest enclosing group's, otherwise the default of true. I want this as a Tiled-side lookup (something like `Tiled::LayerProperty(layer, name)`) that returns the property to feed into GetBool. The alternative is to AND together every ancestor's flag, but that would stop an inner layer from turning collision back on, and overriding should be allowed. I still need to check how a parsed layer can reach its group chain, and whether the visibility handling already passes through groups in a way I can reuse. I also update the doc comment so the rule reads "their own or else that of the nearest group around them that has one".

The test should cover both directions at once. It needs an outer group "drawn" with collides=false and a nested group "deeper" that sets nothing, holding a tile at column 4; that column must stay Empty, which shows the inheritance goes through more than one level. A sibling layer in "drawn" sets collides=true and has a tile at column 2; that column must become Solid, which shows a layer's own value overrides its group. The made-cell count goes from four to five, with the new box at x=64, ahead of the one at 192.